The JSON writer's string values are not guaranteed to be valid UTF-8. When a string holds bytes that are not UTF-8, such as text in an ANSI code page, a stray continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF or a sequence cut short, the output can become JSON that strict parsers reject. Every such byte should come out as a \ufffd escape. Valid two-, three- and four-byte characters must still pass through unchanged, and characters that follow, such as a quote, must still be escaped as before.

The existing NestingCommasAndEscapes test shows the writer escaping quotes, backslashes, newlines and control bytes, with \u0001 as one example. It also shows that it copies the two bytes of é through raw. Other bytes are probably copied through the same way without any check, so a malformed sequence ends up in the output as it is. The likeliest source is path or device text in a legacy code page. Once the JSON stops being valid UTF-8, a consumer may refuse the whole document.

The fix is to validate UTF-8 while escaping. A full, well-formed sequence is copied verbatim. Otherwise the offending byte becomes one \ufffd escape and scanning resumes at the next byte. Resuming byte by byte means each byte of a bad sequence gets its own replacement: an overlong C0 AF yields two, a surrogate ED A0 80 yields three, and a truncated E4 B8 yields two. Validation has to reject the ranges that merely look well formed, which are overlongs at every length, encoded surrogates, and leads past F4 8F. I prefer an escaped replacement over the raw EF BF BD bytes because it matches the writer's other \u escapes. I prefer it over a \u00XX escape because that would misread the byte as Latin-1 and invent characters. Refusing the value entirely would lose the readable parts around the bad bytes.

The test should pin each of those cases exactly, including the tricky one where a truncated sequence runs into ASCII. There the quote must not be consumed as a continuation byte and must still be escaped as \". The first case proves that valid multi-byte text, up to an emoji, is untouched. Each case also needs to name itself in the failure message.